The cash-drawer command on the printer form and the printing itself disagree on what counts as a valid command. The form rejects a trailing or doubled ";", which printer manuals often include, while printing accepts things like "+5" or "256" that cannot be sent as a byte. When the form does reject a command, the message never says which entry is wrong. What gets accepted should be exactly what can be sent, and the message should name the offending entry.

Separately, in the section menu, the sections the current mode doesn't use stand out more than the usable ones. They should fade into the background instead.

Today `PrinterFormPage::isCashDrawerCommand` does its own check. It rejects a blank command, then splits on ";". Each trimmed piece must be non-empty, at most three characters, all digits, and no more than 255. Printing goes through `StringExtension::decimalToBytes` instead. That function splits the same way but reads each trimmed piece with `toInt(&ok, 10)` and only throws when that fails. So an empty piece throws there too, but "+5", "-1" or "256" become ints that are not bytes. The two rules have drifted apart. The form refuses "27;112;0;60;255;", which is a perfectly sendable command copied from a manual. The printer path accepts values the form would never let through. The form's message, `invalid_cash_drawer_command`, also gives no hint about where the problem is.

Patching both places separately would just let them drift again. I want one reader in `StringExtension` that turns the text into the bytes it sends, and that is shared by the form and by `decimalToBytes`. It skips empty entries, so trailing or doubled semicolons are harmless. It takes an entry only if it is at most three characters of plain digits and its value is 0 to 255; `toInt` alone would take "+5" or a padded value. It stops at the first bad entry and keeps that entry as written. `decimalToBytes` then throws `FormatException` naming that entry, or naming the whole text when nothing sendable remains.

On the form I'll replace the boolean with a function returning an optional message. If there is a bad entry, it returns a new translated message with the entry as its argument. If there are no bytes at all, it keeps the existing generic `invalid_cash_drawer_command`. Otherwise it returns nothing. The field validator returns this message directly, still only while the drawer is enabled and the field is non-empty, so a command kept for later can stay unfinished. `refuseMalformedCommand` refuses when the function returns a problem. An enabled drawer with an empty command still falls to the generic message and is refused, as before. The new translation key still needs adding to the string tables, and the declaration in the page's header needs to change. The function must stay static and callable from tests.

Edge cases to keep straight: "007" is three digits and reads as 7. "99999999999" is rejected by the length check before any integer overflow matters. "27 112 0" has no semicolons, so the whole text is the single bad entry, and the message shows it in full. " ; ;" has only empty entries, so it gets the generic message rather than naming a blank.

For the section menu, disabled sections currently keep the "outlined" kit and are merely disabled. The kit draws a tint and an outline for that state, which catches the eye more than the choosable buttons. I'll give unused sections the "text" kit instead, so they have no box. I'll also add a Disabled-mode pixmap in onSurface at 0.38 alpha, at ratios 1 and 2, so the icon looks faint rather than whatever Qt derives by default.

The test should pin the agreement itself. For every case, either the form reports no problem and `decimalToBytes` returns exactly the listed bytes, or `decimalToBytes` throws `FormatException` and the form's message is the entry-specific one for the named entry. The exception is the no-entry cases, which get the generic message. The cases should cover trailing and doubled separators, leading zeros, a sign, hex, an exponent, out-of-range and overflowing numbers, commas and spaces as separators, and the empty and blank-only inputs.